Several test helpers each carry their own copy of the same wire-level byte helpers: SLIP framing and unframing, little-endian word packing and reading, byte concatenation, and building a framed device answer. These copies can drift apart without anyone noticing. The tests should share one definition of each, so a fix to framing or packing reaches every test at once. What the tests check should not change.

ScriptedLine builds SLIP frames inline. slip wraps the packet in 0xC0, escaping 0xC0 as DB DC and 0xDB as DB DD. unslip walks between the two outer delimiters and turns an escape back into 0xC0 when the next byte is 0xDC and into 0xDB otherwise. reply hand-packs an answer: direction 1, the opcode, a 16-bit data length, a 32-bit value word, then the data, all framed. Other test files keep their own le32, words and cat. I want one shared support header under tests/support, with ScriptedLine's statics as thin forwards to it. Keeping the static names means existing callers don't change, rather than making every call site switch at once. The other files bring in the shared versions with using-declarations so their bodies stay as they are.

The shared unslip has to keep the same edge behaviour. It skips the first and last byte. It only treats 0xDB as an escape when two more bytes follow it, so a trailing 0xDB just before the closing delimiter passes through unchanged. The answer builder must keep the same byte order and the little-endian length and value. A small test should pin round-tripping through slip and unslip for packets that contain 0xC0 and 0xDB. It should also check the exact bytes of an answer with a non-zero value word.